Several host test files each carry their own copy of the same setup. The MTD tests and the utils flash tests each define a gtest fixture that clears the Mtd request log in SetUp and holds a K48TestRoot. The command-runner tests each define a fixture that resets the journal, scripts and hook. Most of these files also paste in an identical readFile helper. The copies can drift apart, and every new test file has to copy them again. I want each fixture and the file-reading helper to live in one shared place, so tests can reuse them and the existing tests keep behaving as before.

Today the MTD host tests declare MtdHost as a class derived from ::testing::Test. Its SetUp calls Mtd::clearRequests(), and it has a K48TestRoot member named root. The tests read partition contents through a local readFile helper that opens the path with QFile and returns an empty QByteArray if the open fails. The utils flash tests have UtilsFlash, which does the same thing. The command-runner tests have two fixtures with identical SetUp and TearDown bodies. One test file keeps only readFile and still defines its own writeFile. The duplication is the cost here: a change to how Mtd state is reset would have to be made in several places.

I am replacing MtdHost with an alias to a shared MtdFixture that keeps the same behaviour: clear requests on SetUp and own a root. Aliasing keeps every TEST_F name and test suite name unchanged, so filters and reports don't shift. The alternative is an empty subclass in each file. That adds nothing and still repeats the boilerplate. Calling the shared fixture directly would change the suite name.

The readFile(root.file(x)) pattern becomes root.read(x). That means the test root type needs a read method that maps the device or file path under the temporary root and returns its bytes. It also has to return an empty array when the file can't be opened, because call sites rely on that. root.file() stays in use for stat, chmod and QFileInfo, so both accessors must remain. writeFile is not shared yet, so that file keeps its own copy for now. The e2e protocol test gets a similar treatment: the suite-level process setup moves into a shared base class, K48SuiteTest, which must provide the static k48 pointer and the per-test running check.

Nothing about the assertions themselves changes. I still need to check that the shared fixtures reproduce the exact SetUp and TearDown order, especially clearing scripts and resetting the hook in TearDown for the command runner. I also need to check that the new headers are listed in the test build. Running the existing suites unchanged is the real check. Partition sizes must still read back as 0xFF-filled files of the right length, and the command log must still show the same lines.